The traffic and filter reports are written only as XML, which most people cannot read without a viewer or extra tooling. Add an opt-in setting so each report can also be produced as HTML, and optionally a single summary page for the summary files. The stylesheets should come from a configurable base URL. Plain XML stays the default.

Right now the settings namespace only describes where files go and how mail is sent (SMTP server, auth, user, password, optional from address). The layout namespace names the XML reports: week.xml, month.xml, filterweek.xml, filtermonth.xml, and possibly more. Nothing says how a human should read them. I want three new registry settings. The first is a format string, "xml" by default or "xml+html". The second is a DWORD where 1 asks for a dashboard. The third is a stylesheet base URL. I prefer a format string over a boolean because it can grow later without another key. I name the HTML twin as the report's name with ".html" instead of its own extension, rather than adding one constant per report, so new reports get their twin for free. The dashboard file is "summary.html", written beside the summary files.

Other code still needs a look. The settings reader has to treat a missing or unknown ReportFormat as "xml", and a missing Dashboard as off. The report writer has to swap the extension and not append it. If ReportStyleURL is empty, the HTML probably still has to render. Tests should pin down that "week.xml" maps to "week.html", that defaults leave output unchanged, and that "summary.html" appears only when Dashboard is 1.